When a stock movement is applied on the cloud sync side, the product row is read from the database again, even though the caller has usually just read that same product in the same transaction. The extra read is wasted work on a busy shop. The caller's copy also goes stale, because the stock it holds is no longer what the database holds. The caller's copy should be used and kept current instead.

Today addMovement always runs a SELECT on products by id and business. When the product is not a set, it adds the delta to quantityInStock, recomputes isLowStock and writes the record back. moveStock already has the product: its caller passes `known`, or it reads the product itself with findProduct. That copy is used only for a set's parts, and its stock is never updated.

I'll give addMovement an optional pointer, defaulting to null so other callers stay the same. It is used only when its id matches the movement's productId. Otherwise addMovement falls back to the read. moveStock passes it only for a plain product, because a set's parts are different products. `known` then has to become non-const so the updated stock flows back to the caller. Tests should check two things: applying two movements through the same copy gives the same stored stock and low-stock flag as separate reads, and a copy whose id does not match is ignored.